The CSV dump always ends each sample line with a bare "\n". Files written on Windows then carry different line endings from what a text-mode stream there would produce, and they differ from other text files on that system. Sample lines should end with the platform's own text line end: "\r\n" on Windows and "\n" elsewhere. The fast 16-bit path and the general formatting path should agree.

The header sizes buffers by max_sample_text, which is 320 bytes, enough for "%f" of -DBL_MAX, and callers add one byte for the newline. write_s16_line copies the 8-byte text from the s16 table, sets out[8] to '\n' and returns out + 9. In write_lines, the general path does the same with *p++ = '\n'. Both hard-code a one-byte line end. That assumption breaks once the program runs on Win32 and writes through raw descriptors or handles rather than a text-mode stdio stream, because nothing translates "\n" any more. I'll take platform::text_line_end from platform/files.hpp and memcpy it in both places, returning out + 8 + its size.

A single max_sample_line constant replaces the scattered "+ 1", so the block buffer in dump_csv is sized as block_samples * max_sample_line. With "\r\n" the old sizing would be one byte short per line and could overflow. The comment on write_s16_line must also say "the line end" rather than "\n". Tests should pin the exact bytes for both paths: a value that is exactly s/32768, including a negative s, and one that is not. They should also check that the returned end pointer matches the written length, and that the output is unchanged ("\n") on POSIX.